Emitter layers drawn at a reduced resolution (for example `resolution = 0.5`) are first drawn small and then scaled up onto the target. How that scaling happens depends on the target image's format, and nothing ensures the result is the same either way. The smoke should look the same whether it lands on a premultiplied ARGB32 image or on a plain ARGB32 one, over existing content, under a translated painter and under a clip. Otherwise the same view renders differently depending on what it is painted into.

When `scale < 1` and the composition mode is SourceOver, `EmitterLayer::render` works out the device `area` the particles can reach, clipped and padded by a pixel. It draws them into a smaller premultiplied `pixels` image and puts that back onto the device. I am now snapping `area` to a grid of `step` device pixels whenever `1 / scale` is an integer. In that case `drawParticles` draws without `SmoothPixmapTransform`, so sprites take their nearest texel and the scaling up does all the smoothing. Separate parts of a layer then land on the same device grid and join exactly.

The catch is that the scaling up probably takes two routes. A premultiplied target receives the picture written straight into its pixels. Any other format goes through Qt's smooth scaling in `drawImage`. If the two routes differ in how pixel centres line up, how they filter or blend over existing pixels, or how the clip cuts them, the same list produces visibly different smoke depending on the target. A half-pixel offset is the classic way this goes wrong, and it only shows when the painter is translated by an odd amount or clipped off the grid.

The test should render a puff-sprayed layer at half resolution at time 0.8. It paints the same list into 150×150 images of both formats, each filled with a translucent colour, under a translation of (3, −7), both without a clip and with a clip rectangle that does not fall on the grid. It converts both results to premultiplied and compares them with a tolerance of 3 per channel, allowing fewer than 10 pixels to differ. It also requires a minimum count of pixels with red above 60: above 1000 unclipped and above 300 clipped. That guards against a vacuous pass where nothing is drawn.